Bridge tests can leak work into later cases. A reader thread left running after a case ends may log into the next case's capture and make that case fail or flake. Each case should finish only after every bridge thread it started has ended. A case that leaves threads running should be reported as a failure, so cases stay isolated.

Today the fixture hands the bridge `start_detached_thread` and then only calls `stop_bridge` in the destructor. Nothing waits for the detached readers. One of them can outlive its case and write into the log capture of the next case. The shared fixture is moving to a counting starter, `start_counted_thread`, which tracks running threads. Its destructor then waits up to `GENEROUS` for that count to reach zero and adds a failure if it does not. For this to mean anything, every thread a case starts has to go through that counter. This test still bypasses it in two places. Its failing starter wraps `start_detached_thread` directly, and it resets `host.start_thread` to `start_detached_thread` afterwards.

I keep the failure injection that returns the "Resource temporarily unavailable" error for the chosen thread. Every other thread now goes through the fixture's counted starter, which the lambda captures by value. The reset at the end also goes back to `start_counted_thread`. A start that fails here never counts as running, because the injected failure returns before it reaches the counting starter. The test then pins down two things. No companion child is left behind, and no reader thread outlives the case.